Pasting a long line into the editor is very slow. Each character goes in through the same path as a keystroke, one at a time, so a paste of thousands of characters onto a long row takes far too long. A run of ordinary characters should go in quickly. The grid, the cursor and the fired change codes must still end up exactly as if the characters had been typed one by one.

Today paste() walks the clipboard text byte by byte. A line feed goes to newline(true), a tab and each printable byte go to insertChar(ch, false), and other control bytes are skipped. After each accepted character it fires the change code and checks that the editor is still alive. Calling insertChar per character on a long row costs far too much, because each call inserts into the row string separately. Without wordbreak, I can gather each maximal run of printable bytes (32 and up, not 127) and hand it to a run insertion, vxedit_insertrun, that places the run in the row at once. Line feeds and tabs still act as keys between runs. With wordbreak on, reflow makes a bulk insert much harder, so that path stays character by character.

Listeners must see no difference, so I still fire the change code once per inserted character, and I stop early if the fire fails or the editor dies. The run insertion must copy the grid growth that typing would cause. That includes blanks past the line's end being padded and then trimmed. The test should compare a paste against typing the same characters, covering the rows, columns, cursor and codes. It should include cases behind the end of a line, trailing blanks, many widenings, and a very long line.